When a Modbus reply fails its checks, we learn only that it failed: it gets exception code 255, the same as a corrupted frame. Diagnostics need to know why a reply was refused. Was the checksum wrong, was the frame too short, too long or cut off, or was it a well-formed answer from another slave, to another function, or of the wrong shape? Empty replies and replies that pass should report no fault.

Today ValidateReply returns a TReplyCheck with passed, an exception code, the data, and kChecksumError (255) for anything that fails the shape or the checksum. No field records the reason. I will add a fault kind (None, Checksum, Length, Mismatch) to the result, plus a public function that classifies a reply on its own. ValidateReply will call it only when the checks fail, so a passing reply keeps None. The old check body moves into an internal helper, and the classifier can reuse it for its last step. The order is fixed so the answer is deterministic. A reply shorter than the shortest frame (address, function, exception code and checksum), or one whose length differs from what ExpectedReplyPduLength announces when the function matches, is Length. Otherwise a bad CRC or LRC is Checksum. Anything else that fails is Mismatch. Judging length before checksum matters because a truncated frame almost always has a wrong checksum too, and calling it Checksum would mislead.

Edge cases: an empty reply is None, since nothing arrived. The frame length is checked against the request's function only when the reply carries that function or its exception bit. A test should cover both framings: the normal answer and an exception, nothing, two bytes, a frame cut short or longer than its byte count, an exception with one byte more, another slave, another function, more registers than asked, and a flipped checksum or data byte. It should also check that passed agrees with fault.